The deferred-call tests cover recursion, function references, empty procedures and variadic procedures, but say nothing about calls inside namespaces or classes. A procedure called from within a namespace should resolve in that namespace first and then in "::". A private class method called from a public method should work. Both rules need test coverage so that regressions get caught.

The parameterized DeferCase suite runs small scripts through the deferred-call path. Today it covers mutual recursion between F and G, taking &F, multi-assignment from calls, and empty and NPROC variadic procedures. None of the cases defines the same name in more than one namespace, and none calls a method on an object. So nothing checks that a call is looked up in the namespace where the calling code is defined and then in "::", and not in whatever namespace happens to be active at the call site. Nothing checks that a PRIVATE method is reachable from another method of its class either.

I plan to add two cases to the existing list, not a separate suite, since each case is just a name and a script. "Namespaces" defines f globally, in geo and in map. Each copy appends a different digit to a global s$, so the order and the chosen copy are visible. MAIN calls map's viamap, then geo's f, then the plain f. Because viamap's unqualified f() should pick map's copy, the case pins down resolution in the definition's own namespace. "ClassMethods" has the public add call the private bump on object c$. Whether the suite actually checks the final s$ or n$ values, or only that the scripts run without error, still needs a look.